Message boxes can show only a single block of text. Some reports carry long technical detail that clutters the main message or gets left out. Users should be able to unfold that detail beneath the message on request. Application-level boxes that name no icon should get one the way the framework's own reports do.

Today the UserMessages interface has only ShowOwnedMessage and ShowAppMessage. Both pass text, caption and style to ShowMessageBox, which builds a QMessageBox and has no way to attach a detailed section. In the test double, FakeMessages records each call into ShownMessage with owned/app, text, caption and style. I'm adding ShowOwnedMessageWithDetails and ShowAppMessageWithDetails as the real entry points. The old calls then forward with empty details, so existing callers stay untouched and every implementation has a single path. ShowMessageBox gains a defaulted details argument and calls setDetailedText only when details are non-empty. App boxes also go through a style helper that adds an exclamation icon, or a question icon for Yes/No, when no icon bit is set.

In the fake, ShownMessage gains a details field. Both plain methods delegate to the detailed ones so that every call records once and fires onShow once. The fake still returns IDOK. Tests should pin down several things: plain calls record empty details, detailed calls keep the details string, app calls use the application name as caption, and onShow runs exactly once per message.